The accessibility test for the About page, on builds that rely on Qt's own announcements, checks only that one polite announcement is made. It does not check which object raised it or what it said. An announcement could come from the wrong widget or carry the wrong text and the test would still pass. What a screen reader actually receives should be pinned down: it should come from the main window (Form1), it should be exactly the About text, and it should be polite. The test should read that way and fail if any of those three is wrong.

Right now the test installs a static update handler that records only the politeness of each Announcement event. It chains to the previous handler through a static `recorder`, triggers mnuAboutThisGame, settles, restores the handler, and compares against a list holding one Polite value. That proves a single polite announcement happened and nothing more. The source object and the message text are never checked. A regression that announces from a child widget, or announces stale page text, would go unnoticed. The test already confirms that no StatusBar child exists, so the announcement is the only channel left. It should be checked the way a reader hears it.

I'll record one string per announcement instead: the object's objectName, a colon, the message, and an " (assertive)" suffix only when the politeness is not Polite. Then one QStringList comparison against "Form1: " plus TextPages::about() pins the count, the source, the text and the politeness together, and a failure prints something readable. I'll rename the chaining pointer to `passOn`, because its job is to forward events to the earlier handler and then be reinstalled. I'll keep it static, since the capture-less lambda has to reach it. The list still gets cleared first so reruns start empty. I'm assuming the main window's objectName is "Form1", which probably matches kMain. That needs confirming, along with the assumption that event->object() is the window itself and not a child.

Separately, I'll move the `announcer()` helper above the `Told` struct. The struct's comment then sits directly over the struct and `told()` that it describes, rather than being split by an unrelated helper. This reorders the file without changing behaviour.